A GET or HEAD request that carries two Content-Length headers, for example 0 and then 5, is not treated as having a body of unknown length. The server should refuse such a request with 413 without reading the body, the same way it refuses a chunked one, so that a client cannot slip body bytes past the limit.

Right now the head handler refuses anything but GET and HEAD with Refusal::Method. It refuses a request with Transfer-Encoding as Refusal::Body. Otherwise, if Content-Length is present, it reads one value with get_header_value and checks it against s_bodyLimit. With two Content-Length headers the handler judges the request by a single value, probably the first one. With "0" then "5", the request looks bodiless, and the five trailing bytes probably get read as the start of the next request. I could parse both values and refuse only when they differ. That adds parsing for a case no sane client produces. Counting the headers with get_header_value_count and treating more than one as unknown length fits the existing chunked branch and leads to the same 413.

The header comment at the top of the file should say that "unknown length" covers two lengths given. The WebTest table in RefusesAllButGetAndHeadWithoutReadingBodies needs a row with duplicate Content-Length headers, 0 and then 5, followed by "hello". It should expect exactly one 413, which also shows that the trailing bytes are not answered as a second request.